A saved scan can hold files of enormous size, such as 2^62 bytes each. When a folder holds a few of these, the analyzer's size totals overflow and turn negative on its pages, both for the folder's own row and for the TOTAL row. The totals should instead stop at the largest size that can be represented, on every analyzer page. Counts and sizes should never show as negative, so the figures stay readable rather than becoming nonsense.

The analyzer probably adds file sizes into signed 64-bit totals with plain addition, per folder and per grouping page. Three files of 2^62 bytes come to 3·2^62, which is past the largest int64. So the "huge" folder row and the TOTAL row wrap around to a negative number, and the same probably happens on the other pages that group the same files. Summing into a wider type or a double would hide the wrap. It would also change what every page and consumer works with. Clamping each addition at std::numeric_limits<int64_t>::max() keeps the existing int64 figures and only changes behaviour at the edge.

The clamping has to be applied wherever the analyzer accumulates: the folder rows, nested folders feeding their parent, the TOTAL row, and the per-tab groupings. Any subtraction path, like the file lister updating its status after a delete, cannot simply subtract from a clamped value. It probably needs to recompute or keep track of having saturated, so the total comes back exact once it is in range again. Those spots still need a look. Two files of 2^62 already reach 2^63, one past the limit, so the edge is hit early.

The test builds a "huge" folder holding two such files and an "inner" folder holding a third. It checks that the "huge" row on the folders tab reads 3 files at the maximum size, and that TOTAL reads 10 files at the maximum, the fixture's other files included. It then walks every tab up to TAnalyzerForm::TabCount and asserts that no row has a negative count or size, naming the row's caption if one does.